The kill benchmark overstates how many events a kill costs. The child tracks so fast that, within the first second, it can pass the analytics queue's event-count cap, so events the cap drops are counted as kill losses. The figures should reflect only kills.

The child tracks a "kill_round" event and then sleeps 1 ms, in a loop. It is killed at a random moment in the first second after start(), so a late kill can come after nearly a thousand tracked events. The queue caps its event count at 500, which means a late round probably loses events to the cap rather than to the kill. The parent compares the bytes written to trackedFd against what it finds in the queue files, so it cannot tell these two losses apart. The 0, 1-4, 5-20 and more-than-20 buckets, and the per-round maximum, end up skewed toward large losses that have nothing to do with SIGKILL.

I want to keep each round under the cap rather than raise the cap or have the parent ignore events past it. The cap is part of the queue's behaviour, and the benchmark should measure the queue as it ships. Raising the sleep to 3 ms brings a full second down to roughly 333 events, well below 500. Sleeps only overshoot, so the real count can only be lower. I also need to update the header comment so it states the new interval and why it was chosen. A useful check would be a round killed near the end of the second: its tracked count should stay below 500, so that any loss it reports comes from the kill.